Two parsers each keep their own private copy of the single-quote wrapping helper, `quoted`, and the CIF parser also keeps a private `strip_char`. One error message in `parse_f64` still builds its quoting by hand. Copies like these drift apart over time. Error messages across the parsers should quote values the same way, and each helper should be defined once and shared.

The CIF parser keeps `strip_char` in an anonymous namespace. It removes repeated leading and trailing copies of one character, and `parse_cif_number` uses it to peel quotes off a trimmed token. A second anonymous namespace further down defines `quoted`, which wraps text in single quotes. The other parser defines an identical `quoted`. Its `parse_f64` does not use it and concatenates the quotes by hand. I plan to put both helpers in core/text.hpp, next to `trim` and `whitespace_length_at`. Both files already include that header, so nothing new is needed there. Keeping the copies file-local would leave them free to drift, so sharing them is the better fix.

Once the helpers move, I delete the local definitions so the unqualified names resolve to the shared ones inside namespace kelvara. I also update the include comments to list the new helpers. The behaviour has to match exactly. `strip_char` must still strip every repeated quote at either end and must return empty when the input is all quote characters. `quoted` must still give "'x'". A test should pin the `parse_f64` message "expected a number, found 'abc'" and the quote stripping in `parse_cif_number`.